The benchmarks measure sending a prepared data set, and the wire's delay, but nothing measures what one value change costs end to end. That is the path a user hits when turning a knob: a value set, the changes flushed to the instrument's output, and the bytes handed to the driver. There is no benchmark for it today, so a slowdown in the buffer manager, the change tracking or message building would go unnoticed. The wanted benchmark times that path against the bare cost of building the same small SysEx message by hand and sending it. It should fail if the full path grows beyond a fixed factor of that baseline.

The benchmark file already has BM_SendDataSet, which measures sending a whole data set, and a section on the wire's delay in real time. Neither covers the single small change that dominates live use. That change is one CVeyValue set through CVeyBufferManager::SetValue, then Flush and ClearChanges, ending in one SysEx message to the output connection. I want that number. I also want it compared to a floor, so the result says "how much overhead do we add" and not only an absolute time that drifts with the machine.

For the floor, I build the same message by hand into a fixed 16-byte buffer. It is the Roland-style header, the address 10 00 00 05, the data byte, and a checksum computed over address and data as the negative sum masked to 7 bits, then F7. That is 14 bytes, sent through the very same IMidiOutputConnection the program opened. Both sides then pay identical driver cost, and the ratio isolates our own work. Bench::RunPairedRounds with a bound of 10 does the pairing and the ratio check. Each side runs 2000 changes per round under the process clock. Each side also returns whether exactly 14 bytes per change reached the driver, so a broken path cannot look fast.

The driver needs to be cheap and synchronous. I write a small IMidiBackend that offers one output port named "Counter" and refuses inputs. Its connection's SendLong counts bytes, remembers the checksum byte (second to last), and calls done immediately. I keep a pointer to the opened connection so the hand-built side can hand its bytes to the same place. I install it with CScopedMidiBackend, then create the output device through CNormalMidiDeviceFactory, push it into CVeyMidiOutDevices, and attach it to the "out" port.

Pacing is the trap. If the output waits between messages for the instrument's required gap, the benchmark measures sleeping, not work. Real knob turns arrive far apart on the wire's scale, so I replace the clock with one that advances a second on every GetTickCount. Sleep just adds to the counter. Every message then finds its gap already elapsed. The clock registers itself through SetClock and restores the previous one on destruction, so other benchmarks are not affected. I also mark the MIDI setup state silently so sending is enabled without side effects.

Edge cases: the model must build, the value fm.common.v5 must exist, and the output must actually open and yield a connection. Otherwise I skip with an error instead of timing nothing. The value cycles through number & 0x7F, so every set is a real change and the flush never short-circuits on an unchanged value. The shared counter also keeps both sides sending varying data. Teardown detaches all devices, deletes them, destroys the managers and clears script definitions, so later benchmarks start clean.

The check this benchmark pins down is the byte count per round matching 14 times the change count. That proves one message per change with the expected length. The ratio of our path to the hand-built one must stay under 10. I run it for a fixed 30 iterations with manual time in microseconds, matching how the paired-round helper reports.